When the host picks a preset, the LV2 state restore and the VST3 parameter path each select it and then nudge an open preset bar with the same hand-written cast through the editor. This duplication should go away, so that a host-chosen preset still shows in the open bar at its next idle.

Today `ChordwellPlugin::restore` reads the preset index and rejects it unless it is at least 0 and below `kNumPresets`. It then calls `effect_->selectPreset` and does a `dynamic_cast<CPresetEditorInterface*>` on `effect_->getEditor()` to call `presetNamesChanged`. `ChordwellEffect::setParamNormalized` repeats that cast. This is why the LV2 wrapper needs the preset-editor and aeffeditor headers. The knowledge of how the editor is reached belongs in `CPresetSystemEffect`, which already has a `presetEditor()` accessor. So I want one non-virtual method there that selects the preset and then notifies the bar if one exists. Both wrappers call that method, and the two includes are dropped from this file.

Plain `selectPreset` stays as it is, because the editor's own preset menu presumably uses it and must not notify itself. The index check and the `LV2_STATE_SUCCESS` return stay. A test should check three things: restoring a preset with an open bar leaves the bar showing that preset, restoring with no editor open still succeeds, and an out-of-range index is still refused.